The GDB server tests are split into many small cases that each pay for their own setup: loading a description, starting the fake server and connecting to it. They also repeat checks. The no-connection state, then connect and disconnect, appear as two tests. Reads, full-mask writes and partial-mask writes appear as three. The suite should cover the same behaviour in fewer, broader tests, each telling one story from start to end. This keeps the file shorter and quicker to run, in line with the consolidation under way in the simulator's test files.

The fixture `CGdbServerTest` has two groups of tests that use the same setup and check consecutive phases of one scenario. The first pair starts with `WithoutConnectionStateIsZeroAndAccessesNameTheRegister`. It loads the target description, expects `GetState()` to be 0, and expects a read of `kReg32` to fail with `kNoConnection` and the message "TARGET.REG32 at 0x20000000: no connection to a GDB server". Its partner, `ConnectAndDisconnectFireTheState`, connects to the fake, expects state 1, disconnects, and expects the recorder to hold exactly the states 1 and 0. These two are the before and after of one connection, so I am merging them into `StateFollowsTheConnectionAndEveryChangeIsFired`. The recorder's `ElementsAre(1, 0)` still holds, because nothing is fired while the target is unconnected. So the merged test also shows that the failed read does not fire a state change.

The second group is the memory traffic. `EachReadIsOneRequestOfTheRegistersSize` checks three reads and their `m` requests. `WriteUnderAFullMaskIsOneRequest` checks that a full-mask write is a single `X` request. `WriteUnderAPartialMaskKeepsTheOtherBits` checks that a partial mask reads first and then writes back the merged bytes. Each of these connects to the fake again. I am appending both writes to the read test and checking the whole request log in order. The renamed test, `EachAccessIsOneRequestOfTheRegistersSizeAndAMaskedWriteReadsFirst`, says what the combined log pins down.

One edge case needs care. The old partial-mask test seeded the memory with all 0xFF, so the kept bits were obvious. In the merged test, the memory under the partial write holds whatever the full-mask write left: 0x12345678, little-endian 78 56 34 12. A value of 0 under mask 0x0000FF00 clears only the second byte, so memory must read 78 00 34 12. The last request must be the `X` packet with a NUL among its binary bytes. That NUL is why that expected string has to be built as a `std::string` with an explicit length of 16: twelve characters of header plus four data bytes. Without the length, the literal would stop at the NUL. The first `X` packet has no zero byte and can stay a plain literal. The preceding `m20000000,4` shows that the masked write reads first, and it is the only read between the two writes.

`BigEndianTargetsAssembleTheOtherWay` already covers a full-mask write in big-endian order, and it stays as it is. `RefusedAccessesNeverReachTheTarget` and the fault table are untouched.

I am also taking out `ConnectionRefusedLeavesStateZero`. It covers three things: a refused connection on a freed port, the "not HOST:PORT" argument error, and `SetTimeout(0)` returning `E_INVALIDARG`. Before I drop it, I still need to check whether those paths are exercised elsewhere. If they are not, they should go into another test rather than be lost. I don't want that coverage to quietly disappear in a tidy-up.

Merging has a cost. When a merged test fails, the first broken expectation can hide the later ones. I accept that here because each step depends on the one before it anyway: the masked write needs the connection and the earlier write. I keep `ASSERT_EQ` on the writes so a failed write stops the test instead of cascading. I also keep the error description streamed on the first write so a failure still says why. The other test files are being consolidated the same way, with row tables and comments marking each phase. This keeps the suite consistent.